When a transaction fails to commit, the rows written since the last commit go to the bad file. The reject log, though, does not say where in the source each lost row sits. Each lost row should be reported with its record number and line, so users can find it.

Today TUniDBWriter::TakeLostRows hands back only the bad-file text and the count of rows a failed commit dropped. These come from FLostRowsText and FLostRowCount, which keep the rows of executors that are already gone, together with those of the live FExecutor. The converter therefore cannot fire one rejected-row event per row with a position. I plan to widen the virtual TakeLostRows with an optional std::vector<TRowPosition>* that defaults to nullptr, so other writers and other callers keep working. The writer keeps a FLostRowPositions vector next to the text, and AfterWork fills it from each dead executor's LostRowPositions.

There is an edge case. An executor may not have kept positions for all its rows. So I only append the live executor's positions when the kept count still equals the row count. Otherwise the order would no longer match the rows. The caller then leaves RecordNo and LineNo at zero for rows that have no position. Taking the positions also has to clear them, as already happens for the text and the count. A test should pin down three things: the positions come out in the same order as the rows, a second take returns nothing, and a shortfall from an earlier executor is not covered up by later positions.